The MQTT bridge has two gaps. It cannot switch all outputs off, and it cannot pulse an output. When the client id changes, the discovery configs published under the old id stay on the broker. The hub then keeps dead entities that nothing serves. The bridge should add both commands and clear the stale configs.

Today the bridge subscribes only to the output set and control/set topics. It publishes state and discovery through publishChanges, and it has no path for a pulse or an all-off. I am adding a pulse handler for a per-output pulse topic. I am also adding a single all-off topic, built by allOffTopic and subscribed alongside the others. A press on it should act like the control panel's all-off, with the same mail and log entries. The header comment changes to say the state is published as the board read it.

Stale discovery configs need cleanup on each connect. I plan to store the list of config topics last published. On connect, I compare that list with the current one and empty every config that is no longer current; an empty retained config removes the hub entity. This happens in clearFormerDiscovery, called after publishChanges. There is an edge case when no list has been stored yet. Earlier runs published under a default node derived from the host name, so the first stored list must treat those host-name topics as former. A test should check that after an id change, the old homeassistant topics are no longer retained, and that the current ones stay.